A new program folder gets the shipped help pages at start, but not the information page ("about") that a catalog may open with. That page is missing until someone copies it by hand. I want every shipped folder the program opens to be copied into a program folder that lacks it, and only once. A folder the user already has, even under a name in other letters such as "HELP", must stay as it is. A half-finished copy must never be left behind. The build tree's own program folder should instead be refreshed with every build.

Today the help pages are installed through HelpFiles::InstallHelp, which copies the shipped help folder into the home folder once and leaves an existing one alone. The "about" folder has no such step, so the page a catalog may open with is absent from a fresh program folder. Adding a second copy routine would only put a second one-off beside the first. Instead, I make the shipped program folders one list on TShippedData: help goes to "Help" and about to "about". I add two operations over it. EnsureShippedFolders runs at start, copies only the folders that are missing, and returns the names it copied. CopyFolders serves the build tree and replaces every folder, throwing ECriticalTolvexException when one cannot be copied.

The copy goes whole into a hidden scratch name beside the target. That scratch name is removed on failure and renamed into place on success. The target is removed only after the copy succeeded, so a failed copy keeps what was there. The existing-folder check ignores letter case, so "HELP" counts as the help folder. Missing source data simply yields nothing copied on start; it does not raise.

The tests should pin down several things. A fresh folder gets exactly "Help" and "about", with no scratch entry left. A second run copies nothing and keeps a user's edited aliases.txt. Only "about" is copied when "HELP" exists. A missing data folder gives an empty result. CopyFolders drops a stale about/old.htm, throws on missing data, and leaves the earlier copy intact. The old InstallHelp test goes away, and the shell fixture switches to EnsureShippedFolders. Whether InstallHelp itself is now unused, and where the start-up and build steps call these operations, still needs a look.